The Audio Setup menu item only opens an empty placeholder window with an OK button. Users can't view or change audio settings such as phone and digital audio source, PTT enable, local/remote audio, or digital VOX. Audio Setup should become a real modal dialog, as Port and CAT setup already are.

Right now MainMenus keeps frmAudioSetup as a PlaceholderWindowModel. It is registered in the same loop as the channel and scan placeholders, and mnuAudioSetup_Click just calls showPlaceholder, which runs it modally with an OK-to-hide handler. Port and CAT setup already follow a different pattern: a forward-declared dialog class held in a unique_ptr, with an accessor, created in the constructor from the Panel. The menu handler disables p_.frm.window and calls showModal. I'll give audio setup that same shape, with an AudioSetupDialog built from the panel, rather than trying to grow the placeholder model, since that model has no controls.

Because the dialog manages its own window and events, frmAudioSetup has to come out of the placeholder loop, or its handlers get registered twice. The dialog probably closes through cmdExit rather than cmdOK. So the menu test that checks the main window is disabled during the dialog and re-enabled afterwards should click cmdExit. A startup test should pin down that a saved AudioSetup.txt gets applied to the radio, including the remote audio source.